The screenshot tool uploads from a virtual radio and captures the access gauge and three views of the main window, but Radio > Alignment is not covered at all. There are no pictures of the ALIGNMENT dialog or of its adjust dialog, so documentation for the new alignment feature has nothing current to show. I want the same run to open Alignment on the radio and capture the ALIGNMENT dialog, the RX Tune adjust dialog after one slider move (so the RSSI appears), and the D/A adjust dialog. Everything should be cancelled so nothing is written, and the run should fail if any shot is missed.

Today RadioShots uploads from the given device into a new document. It saves the gauge during the transfer, then saves the main window on the first group, after NextGroup, and on the group with unprogrammed channels. It ends there. The alignment feature is reached through the main frame's command kAlignment. That call does not return until the whole command is over: the upload behind the gauge, command mode, the modal ALIGNMENT dialog, the adjust dialogs, and any closing offer. Nothing in the current tool can reach into that while it runs.

I cannot grab the dialogs by calling into them from straight-line code, because OnCommand blocks in nested modal loops. I'll drive it from a 50 ms QTimer that I start before the call and stop after it. The timer works as a small state machine. It looks at QApplication::activeModalWidget(). It reaches the dialog through app.Alignment()->Dialog(), which AlignmentFeature exposes only while the dialog is open, and the open adjust dialog through the dialog's AdjustDialog(). I'll add this as AlignmentShots, declared ahead so RadioShots can call it last, after main_not_programmed, while the document from the upload is still loaded.

The steps run in this order:
- Once the ALIGNMENT dialog is the modal widget and reports Idle(), I grab "alignment" and start kItemRxTune.
- When the adjust dialog is visible and its model is not Sending(), I nudge the Slider by ten.
- When the send for that move finishes, I pump events a few times so the RSSI shows, grab "adjust_rx_tune" and reject.
- Back at an idle ALIGNMENT dialog, I start kItemDa, grab "adjust_da" once it has settled, and reject.
- Finally I reject the ALIGNMENT dialog itself.

Nothing is confirmed, so nothing is stored or written to the radio.

One subtlety is how StartItem gets called. It opens a modal dialog, and a timer does not fire again while its own handler is still running. If I called StartItem directly inside the timeout, the watcher would stall for as long as the adjust dialog is open. So I post it with QTimer::singleShot(0, dialog, ...). This lets the handler return first. It also ties the call to the dialog's lifetime.

Message boxes can appear at several points: probably refusals, and the offer to read the radio again at the end that AlignmentFeature mentions. The watcher prints each box's text so the run log shows what was asked. It clicks No when there is one, so no extra read happens, and otherwise accepts. Waiting on Idle() and on the model's Sending() avoids grabbing a half-updated dialog and avoids rejecting in the middle of an exchange on the command link. The adjust dialog is taken with qobject_cast, so anything other than a CAdjustDlg is ignored. I also need the QPushButton and QSlider headers and the three alignment UI headers.

If some step never comes, for example the virtual radio refuses command mode, OnCommand still returns once the user-facing flow ends. The counter then stops short. Returning ok && step == 6 turns that into a failure instead of a quietly missing picture, and RadioShots folds the result into its own. When I check the output, I want a run against the virtual radio to produce the three new images alongside the existing ones, the function to return true, and the document and radio left as they were before.